Values formatted to a given number of significant figures come out with one digit too many when rounding carries them up to the next power of ten. For example, 0.99999 at four significant figures prints as 1.0000 instead of 1.000. Tables and answers should show exactly the number of figures asked for.

SignificantText works out the number of decimals from the magnitude of x before rounding: floor(log10|x|), then digits − 1 − magnitude. It passes that count to FixedText. If rounding carries the value over a power of ten, the printed number has one more digit in front of the point than the magnitude predicted. The decimals stay the same, so the result shows digits + 1 figures. With 0.99999 at 4, the magnitude is −1, that gives 4 decimals, and the output is "1.0000".

I can't know about the carry before rounding without redoing the rounding by hand. So I format once, parse the text back with ParseNumber, and check whether its absolute value reached 10^(magnitude+1). If it did, I format again with one decimal fewer. This only applies while decimals is above zero. When there are no decimals left, there is nothing to drop, and large numbers already print all their integer digits. Negative values go through fabs. Tests should cover 0.99999 → "1.000", −0.99999 → "-1.000", and 9.9996 at 4 → "10.00". They should also check that 0.5 and other values that don't cross a power of ten are unchanged.